The command-line tool's help is hard to use today. Asking for help with --help, -h or help sends the usage text to standard error, so it can't simply be piped into a pager. "radvex-cli help read" and "radvex-cli read --help" don't show help for that command. The second one actually runs the command with "--help" as an argument. The usage text also never lists the exit codes, so scripts have to guess what each one means.

What I want:
- Help that is asked for goes to standard output and exits 0.
- Each command has its own help.
- A help option never starts a transfer.
- The usage lists every exit code and its meaning.

Right now main has a single Usage() function. It prints "usage:" and then one line per registered command, always to stderr, and it returns kExitUsage. The explicit help path calls that same function, ignores its return value, and returns kExitOk. So help that was asked for still lands on stderr. Any argument after the command name goes straight into the command's run function. That means "read --help" is handed to the command's own argument parsing, and I'd expect it to become a usage error or a filename, not help.

I'll split the printing from the exit code: PrintUsage takes the stream to write to. Asked-for help goes to stdout. Error paths (no arguments, unknown command) print to stderr and return kExitUsage themselves. I'll also append two things to the text. One is the lines "COMMAND --help" and "--version". The other is an exit code table: 0, 1, 2, 3, 64, 65, 66, 73 and 130, each with a one-line meaning. I have to make sure those values still match the constants the commands actually return. The transfer code uses kExitNoInput and kExitDataErr, and the tests expect 64, 65 and 66.

For per-command help, the simplest answer is the command's own usage line prefixed with "usage: radvex-cli", printed to stdout. "help COMMAND" looks the command up in Commands(). If it's unknown, it reports the name, prints the full usage to stderr and returns kExitUsage. The alternative would be teaching every command's ParseArguments to recognise --help. That scatters the rule across commands, and a new command could easily forget it.

So main scans all of the command's arguments for --help or -h before running anything. It checks every position, not just the first, because someone typing "read --device X --help" also means help and must not start a transfer. The cost is that a data file literally named -h can't be passed bare. I'll note in a comment that ./-h still reaches it. A small IsHelpOption helper keeps the top-level check and the per-command check identical.

Tests should pin down several things:
- "--help", "-h" and "help" print the usage and the exit code table to stdout with exit 0.
- No arguments gives the usage on stderr with 64.
- An unknown command, with or without "help" in front, gives 64.
- "help read" and "read --help" print the read usage line and exit 0.
- A help option anywhere among the arguments prevents any port or file activity.